The run state keeps its entry list and its two report-name lists as bare pointers. They are only freed when the lists are rebuilt for a new run, so the lists from the last run, and any lists the tests create, are never released. It is also easy for a future code path to overwrite one without destroying it. The run record should own these lists, so that each is freed exactly once when it is replaced or when the record goes away. What the lists hold and how the driver, load arguments and tests read them should not change.

Right now `DuplicateRun` holds `entryList`, `textReportList` and `designReportList` as `StringList*` that start out null. `createRunLists` has to remember to call `mdlStringList_destroy` on each one before it assigns a fresh `mdlStringList_create(0, 1)`. That manual pairing is the only place the lists are ever released. Nothing in the struct frees them when the process-wide record is torn down. Every other use, such as `appendToList`, `mdlStringList_size`, `getMember`/`setMember` and `readComparisonList`, just borrows the raw pointer.

I want each member to be an owning handle whose deleter calls `mdlStringList_destroy`, built on a unique_ptr with a custom deleter. `createRunLists` then shrinks to three `reset(mdlStringList_create(0, 1))` calls, and the old list is destroyed by the handle itself. I could instead give `DuplicateRun` a destructor and keep the raw pointers. That would leave the destroy-before-reassign rule in `createRunLists` and make the struct's copy and move behaviour a trap. Owning members make the struct move-only for free and put the cleanup next to the data. I also choose explicit `.get()` at the borrowing call sites over an implicit conversion. That keeps it visible where a list is only lent to the C-style API and never handed over.

On edge cases: before the first `createRunLists` the handles are null, and a unique_ptr never calls its deleter on null, so a first reset does no destroy call. `mdlStringList_size` and the other readers still get the same null pointer they got before if something reads a list before it is created. I'll check whether any of them relied on that.

Every consumer has to move to `.get()`. That covers the entry counting and skipped-name recording in the driver, the report hooks, `handleLoadArguments`, and the `LoadArguments` and `Driver` test fixtures, where `runOver`, the cancel test and the `members(...)` checks pass the lists along. The tests don't need new assertions. They should keep pinning that the entry list is rewritten to "file,model" and that the report-name lists line up per entry, including "N/A" for skipped entries. Those should pass unchanged, which shows the ownership switch altered no behaviour.